The menu sweep test must never choose "Plik > Zakończ", because that item ends the program. Its name is written in the skip list as a plain literal holding a non-ASCII letter. The bytes that literal produces depend on how the compiler reads the source's character set, so the skip can fail to match the item's UTF-8 name. The exclusion should match on every toolchain. The nearby command table should also follow the project's formatting style.

The `not_driven` set holds menu paths as `std::string`, and the sweep probably compares them with the UTF-8 names it builds from the menu. "Zakończ" is typed directly in the source. Under a source or execution character set other than UTF-8, the "ń" could become different bytes, the entry would no longer match, and the sweep could pick Exit. I'll spell the letter as its UTF-8 bytes, \xc5\x84, so the string is the same whatever encoding the compiler assumes. A hex escape keeps reading hex digits, and the "c" that follows is one. So I'll close the literal after the escape and let adjacent-literal concatenation supply "cz". The comment literal in the commands table goes through `_cp`, which probably handles its own conversion, so I'll leave it as it is. I'll check whether other plain literals in the test carry non-ASCII letters.

While I'm in the file, I'll reformat the one-line lambdas in `commands` into multi-line bodies like their neighbours. I'll also join the "levels imported into the named nodes" entry onto one line, since it fits the column limit. These are layout changes only. The test to pin down is that the sweep still skips Exit: the run should finish with the program still open, and every other item should be chosen with its dialogs cancelled.